The Step 3 preview decodes the focused photo with a small in-process decoder that handles only what Qt's image readers can read. Other parts of the program already have a fuller decoding chain, with LibRaw and Magick++ running in a helper process, but the preview does not use it. The preview also cannot open photos found under a search root that is itself a symbolic link the user chose, because it refuses to follow links anywhere in the path. The preview should decode every format that chain supports. It should also show photos under such roots while still not following links below the root.

Today the header declares a free function, DecodePhoto. It opens the file without following any link, checks that it is a regular file of the size the scan saw, and decodes it to fit the area. PhotoPreview runs it on its own QThreadPool and keeps a shared atomic counter so that only the latest request answers. That duplicates what PreviewLoader already does: PreviewLoader takes a path, expected size and target size, works off the GUI thread, returns an id with PreviewReady, and drops older requests. It also goes through the full decoding chain. So I will make PhotoPreview a thin wrapper over PreviewLoader rather than teach DecodePhoto new formats.

The wrapper holds a PreviewLoader pointer and a plain quint64 latest_. Load stores the id that Request returns. OnPreviewReady compares the incoming requestId against latest_. It emits loaded when the picture is not null and failed otherwise. Cancel should drop pending requests and probably clear or bump latest_ as well. Because the loader is a child QObject, the destructor, the thread pool and the atomic can all go. DecodedPhoto and DecodePhoto leave the header.

For linked roots, PhotoRequest gains rootLength, defaulting to 0. OpenPreviewFile opens the root prefix as named through OpenPath and walks the rest without following links. It uses the root only when rootLength is greater than 0 and less than the path size. A rootLength of 0 keeps the old start from "/" or ".". Step3Panel passes focused.intRootLength, and ModifiedOf gets the same parameter. The existing test calls DecodePhoto directly, so it must move to PhotoPreview with QSignalSpy. It should check that a 4000×3000 JPEG arrives as 217 wide, about 163 high, with its own dimensions intact. It should also check that a request with a size one byte off emits failed.